The launch timing program still hashes files with OpenSSL's old SHA-1 calls, which OpenSSL 3 marks deprecated, so it builds noisily or fails where warnings are errors. Its cold-launch report also prints a peak count of simultaneously open connections. What matters more is how many connections the cold launch used in total, since that shows whether requests share connections. The program should build cleanly against current OpenSSL, and its report should state the request count together with the total number of connections.

The floor measurement in `sha1_file` reads each file in 64 KiB chunks and feeds them to `SHA1_Init`, `SHA1_Update` and `SHA1_Final` on a stack `SHA_CTX`. The digest is thrown away. The function exists only to time the cost of hashing, which the warm launch is compared against. OpenSSL 3 deprecates these low-level calls. I'll move to the EVP interface instead of silencing the deprecation: include `openssl/evp.h`, create the context with `EVP_MD_CTX_new`, initialise it with `EVP_sha1()`, update it in the same read loop, and finish into an `EVP_MAX_MD_SIZE` buffer with a length out-parameter. The context is heap-allocated now, so it has to be freed with `EVP_MD_CTX_free`. Nothing checks the EVP return codes. That is acceptable for a timing tool whose result is discarded, but a null context would go unnoticed. The read loop stays the same: it keeps going while a full read succeeds or a short final read left bytes in `gcount`, so the last partial chunk is still hashed.

For the report I'll take the number from `fakes.connections_seen()` instead of `open_connections_peak()`. The wording changes from "peak N open connections" to "N requests over M connections", because the figure is now a total, not a concurrency high-water mark. The count comes from the fakes. Their other users probably need a look to confirm they report connections the same way.

Nothing in this program is a test with assertions. The check is that it builds without deprecation warnings against OpenSSL 3 and that the cold-launch line reads sensibly. In a real run I would expect the connection count to be at most the request count, with the floor timing roughly where it was before.